The main window always opens at 1280x720, whatever the screen. On a 1366x768 laptop, once the title bar, window frame and desktop panel take their space, it runs off the bottom of the screen. The window should open at a size that fits the available screen area, and its content should still lay out at that smaller size for either element role.

Today the MainWindow constructor calls resize(1280, 720) unconditionally. I want a free function that takes the available screen size and returns the first window size, and I will declare it in the header so the test can call it directly. It keeps 1280x720 as the preferred size. It shrinks that with boundedTo against the available size minus 40x90, which leaves room for the frame, the title bar and a panel. An empty size means the screen is unknown and gives the preferred size. The constructor passes screen()->availableGeometry().size() when a screen exists.

Shrinking the window only helps if the content can shrink too. So the properties panel's scroll bars should expand horizontally. Its form layouts get an explicit vertical spacing of 10, so rows don't inherit the wide column gap. The test pins down three cases: 1366x768 gives 1280x678, full HD gives 1280x720, and an unknown screen gives 1280x720. It then loads element nodes 0 and 1 and checks that minimumSizeHint fits within the expected size.